When work runs on its own thread with a requested stack size, that stack is only reserved. If the system cannot supply the memory, the thread fails deep inside the work instead of at the start. The stack should be committed as the thread starts, and a system that cannot provide it should be refused in words. The other places that start threads on a sized stack should behave the same way.

RunPumpingMessages creates its thread directly with CreateThread. It passes STACK_SIZE_PARAM_IS_A_RESERVATION when stackBytes is nonzero and calls ThrowLastWin32Error if the handle is empty. A reservation promises address space but not memory, so a large stack for deep work, such as the pattern matching that now counts states and costs, can probably still fail partway through with a stack overflow rather than a readable error. Another file also needs threads on a sized stack. So instead of changing the flags here, I am moving thread creation into a shared helper, StartThreadOnStack in foundation/StackThread.h. It returns the UniqueHandle and owns the commit and the error message.

The wait logic stays as it is: WaitPumpingMessages, then an INFINITE wait, because the work refers to this frame's objects. The header comment of RunPumpingMessages has to say that a nonzero size is committed and refused in words. A size of 0 must still give the usual stack. Tests should pin down three things: size 0 still runs the work, a large committed stack runs deep recursion, and an impossible size throws a readable error before the work starts.